Saving a client can quietly reuse a client ID that already belongs to a different person somewhere in the client folder tree. Nothing warns the user, so two unrelated clients end up sharing one ID. Before the save goes through, the program should detect that another client file under the root holds the same ID but a different last name or birth date. That file should not be the one being overwritten, and the comparison should ignore case, accents and surrounding spaces. Separately, folders holding around 100,000 files make the in-memory folder mirror too heavy and need a leaner representation.

Today the save path has no check of the client ID against other files. Each entry can be read with ReadClientListEntry, and a record in memory can be turned into an entry with FillClientListEntry, so the comparison can work on entries on both sides. I plan to walk the whole root with the existing folder walk, skip Special entries and non-clients, and compare IDs, last names and birth dates. Each field is trimmed of spaces and folded the same way search folds text. A match with the same name and date is the same client, so it is fine. The file being written is excluded by filesystem equivalence rather than by string comparison, because the target path may be spelled differently from the walked relative path. An empty ID means there is nothing to check. The walk stops at the first hit.

The mirror's per-folder state keeps an unordered_map of std::string to FileMark and a map of string to bool for subfolders. At 100,000 files, the per-node and per-string overhead is large. I plan to pack the names into one buffer, keep offset/size/mark entries, sort them lazily on the first lookup, and binary-search. Add notes when insertion order breaks the sort. Offsets are uint32, which is fine for one folder's names. The subfolders map never needed its bool, so it becomes a set. Callers of files need a look, since they must now use Find/ForEach.

Tests should cover these cases: the same ID with another last name or birth date is found; differences only in case, accents or padding are not; the target file itself is ignored; a blank ID returns nothing. FileMarks lookups should be checked after out-of-order adds.